Subqueries inside UPDATE and DELETE need coverage: in a WHERE condition, correlated or not, and as the value of a SET. UPDATE also needs to accept a parenthesised column list filled from one subquery row. A subquery that reads the table being changed must see it as it was before the statement began. An insert from a query must accept values that fit the target even when the source column is declared wider. Any statement that fails partway must leave the table untouched, including in-memory tables with a unique index. Without these, ordinary SQL either fails or leaves half-applied changes.

The modification script tests cover plain inserts, inserts from a query into named columns, updates whose change moves rows out of their own filter, multi-row inserts that fail on a later row, and transactions. None of them uses a subquery inside UPDATE or DELETE. None checks that a half-done statement on a memory table is undone. I am about to make the SQL layer handle these cases, and the tests have to describe them exactly. As I read the rest of the work, subqueries in these statements are probably not fully supported yet, and the memory engine probably keeps rows that were already written when a later row fails.

The hardest case to get right is an UPDATE whose subquery reads the table being updated. "update films f set Rating = (select sum(Rating) from films g where g.Id <= f.Id)" must give 5, 8, 12, 17. Those are running sums of the original ratings 5, 3, 4, 5. If the subquery read rows already changed by this statement, the third row would sum 5, 8 and 4 and not give 12. So the expected values show directly whether the statement works from the table as it stood before it began. I prefer this to a separate check on read order, because the outcome is what users depend on. The uncorrelated form, max(Rating) minus Rating, pins the same rule for a subquery with no outer reference.

For the column-list form, "set (Title, Rating) = (select Name, Score ...)", I want three things fixed. When the subquery returns several rows, the first row in its ORDER BY wins, so Id 3 takes 'Casa' with score 1 and not 'Other'. When no row comes back, both columns become NULL, which is what Id 4 shows. Id 2 is left out by the filter, so it must keep its original rating of 3. The count of 6 covers the three note inserts plus three updated films. A subquery with fewer columns than the list is an error, and the table stays as kFilms.

The condition cases are a DELETE with "Id in (select Id from picks)" and an UPDATE with a correlated EXISTS that compares category and rating. The DELETE's count of 4 adds the two helper-table inserts to the two rows deleted, and the UPDATE's 2 is the rows it changes, the same way the existing cases count. The insert case has a subtler point: narrow holds varchar(12) and is filled from Title, and films.Title is probably declared wider. Values that fit must go through, so the check has to be on each value and not on the declared widths. All four titles fit, so the count is 5.

Then atomicity on a memory table. I create "memory m" with a unique index on Id and copy the films into it. Each of five statements fails only after its first row or on its second, from text that grows too long or from a duplicate key. This covers UPDATE, INSERT ... SELECT and multi-row VALUES alike. After each one the table must compare equal to the snapshot taken before. The existing case for a multi-row insert that fails on its second row only covers the disk table. The memory engine likely writes rows one at a time, so it needs its own proof that earlier rows are undone.

The tests use EXPECT_ANY_THROW rather than matching messages, because what matters here is that nothing changes, not the wording. The test drops the memory table at the end so it does not leak into later tests in the same session. Alongside this, the engine needs the SQL layer to evaluate subqueries against a consistent snapshot during UPDATE and DELETE, and the memory engine needs statement-level undo.